The test helpers in the base-files test support are awkward to use. Building byte buffers or packed containers means going through static members of the temporary-directory fixture, such as TempDir::Bytes and TempDir::Packed, even when no directory is involved, as in storage and memory-stream tests. Writing a file takes separate WriteBytes and WritePacked calls depending on the content. I want these tests to read plainly: content built on its own, and a single way to write any content into a temporary directory. Behaviour under test must not change.

In this file the host tests build fixtures through TempDir. They write raw files with dir.WriteBytes plus TempDir::Bytes, wrap a packed container of a 200000-character string in a MemoryIO through TempDir::Packed, and feed "SQZE" garbage through TempDir::Bytes. None of the MemoryIO cases touch a directory, so reaching for TempDir only to make buffers is misleading. The same pattern recurs in the storage, directory and unsqueezed-IO tests. There it also forces a choice between WritePacked, which takes a string, and WriteBytes, which takes a buffer.

I'll make Bytes and Packed free helpers in the shared test namespace that these files already pull in with a using directive. TempDir then gets one Write that takes a path and a ready-made buffer, so the caller decides whether content is packed. I could keep WritePacked as a convenience next to Write. I'd rather have one entry point, so that every call site spells out what it writes. The support header has to change to match, and every test file that used the old names must be updated in the same step, or the build breaks.

The tests themselves should check the same things as before. The listing still includes "sub", and the short-reading stream still fails with MediaError. "SQZE" still yields BasesCorrupted, and a null stream yields InvalidArgument. The expected messages and codes stay as they are. In the directory tests I'm also folding the trailing-separator case into the missing-bug-database test, asserting that the message is identical with and without a trailing slash.